The file list in the main window cannot be sorted by clicking a column header. It always goes by name, with folders and files mixed together. A user who wants the largest files, or the most recent ones, has to scan the whole list by eye. I want a click on a header to sort by that column with folders first and ".." kept on top, and a second click to reverse the order. Until a header is clicked, the list should keep its present by-name order. The real-X-server Cancel check should also confirm that two real mouse clicks on the Size header sort the list both ways.

This program is the real-server check. It starts a SimWindow with four 200 KiB files under /Save, has a separate X client press and release the button on Cancel, and exits non-zero unless the click was sent, the pane says the work was cancelled, fewer than four files were saved, and the button showed "Cancelling...". That is a single return expression. I want the same real-click path to cover header sorting, since unit tests only simulate clicks through QTest on the header viewport. A genuine X button press and release may go through the header's press/release handling differently.

The cancel result becomes an early return 1. After it comes a lambda that finds the centre of the Size section in global coordinates. It uses sectionViewportPosition(1) plus half of sectionSize(1), with the height halved, mapped through the header viewport. It clicks there with the existing Click helper and runs the window for 800 ms. Then it collects the captions of the top-level rows and prints them. Printing matters because the program reports only through its exit code and stdout under xvfb-run.

I add two root files with clearly different sizes: a-big.txt with 3000 bytes and z-small.txt with a single byte. Their names sort opposite to their sizes, so an ascending-by-size result cannot be a by-name order passed off as success. The Save folder has to stay first both times, which pins "folders first" in both directions. The new TFileItem comparison flips the group order for descending so the groups stay in place on screen. The root has no ".." row, I believe, so I expect exactly three rows. That is worth confirming when it runs.

The first click must give Save, z-small.txt, a-big.txt, with the sort indicator shown on section 1. The second must give Save, a-big.txt, z-small.txt, with the indicator order Descending. The file's header comment needs a sentence about the two Size clicks, and "the click" becomes "a click", because there are now several ways to fail. QHeaderView needs an include.